The Settings dialog gives no way to say how long downloads are kept or how much disk space they may take, so they simply pile up. Users want to set a number of days to keep downloads and a size cap in gigabytes from the same dialog, with the choices saved in the settings like the other options.

Today the header declares TFOptions with controls for the folders, format, the two concurrency limits, the cookies' browser, the weekly extractor-update checkbox and its last-update label. EditSettings writes those back into AppSettings when the user confirms. There is nothing for retention. I add a label and spin box for days and another pair for gigabytes. This matches the existing SEConversions/SETransfers pattern of paired limit boxes rather than, say, free-text edits. Each box has a buddy label and an accessible name, and its range is clamped by min/max constants. I update the file's opening comment and EditSettings' comment so they list the kept downloads' bounds among what gets written.

In the implementation the pair sits on one row under the cookies combo. That row pushes the extractor checkbox, its label and the OK/Cancel buttons down, and the dialog grows to match. The tab order is rethreaded through both new boxes. AppSettings probably needs the two fields and their persistence, and that still needs checking. A test should pin that confirming stores both values, that cancelling leaves settings untouched, and that out-of-range stored values load clamped.